The two order sets on the data module, PedidosLiberados and PedFornec, are general-purpose tables today. Windows, the CLI status command, the fuzz store and the tests all open them freely, filter them and write through them. Orders are wanted as typed, read-only row sets instead: closed at a fresh start, showing the orders or items a window has chosen, and written only through dedicated store writes. The data-module tests need to keep passing against that shape and still check the same behaviour.

Right now DataModuleTest treats PedidosLiberados like any other Table. The fresh-start test checks that its indexName() is an empty QString. The shared-statements test feeds order items through addItem(dm.PedFornec(), …) and then reads them back through orderPrintLines(dm.Banco(), u"9"_s). Once the data module hands out RowSet<ReleasedOrderRow> and RowSet<OrderItemRow>, both of those stop making sense. A row set probably has no index name to ask about. It is also no longer a place to append rows, because rows now come from the database and the set only shows what chooseOrders or chooseOrderItems picked at its next open.

For the fresh start, the meaningful thing to pin is that the orders set is closed. That matches how the fuzz store's clear() now leaves it: closed, with the choice reset to std::nullopt. So I replace the indexName check with EXPECT_FALSE(fresh.PedidosLiberados().isOpen()), next to the existing CotaFornec isOpen check. For the print-line test, the items just need to exist in the PedidoFornc table, since orderPrintLines reads through Banco(). The test's addItem helper should therefore take the table name and insert there rather than take a Table. That helper probably lives in the fixture and has to change alongside this. I need to check that its other callers, which pass dm.CotaFornec() today, still work under that change.

The expectations stay the same. Brand grouping, insertion order within a brand, and the cotacao filter still decide the printed list. That includes the row for quotation 8, which must not appear. The test should also keep proving the shared statement reads stored rows, whatever any set has chosen.